The Details dialog's Text Info page says nothing about what the file's integrity checks found. If the frames lose their chain or the last frame is cut short, the user only learns it from the list's Problems column. Once the whole file has been read, the page should show those findings under its attribute list. The list and its copied text should stay exactly as they are now.

Today CInfoDlg::Finished hands the finished FrameSeries to each file's pages through UpdatePages, then hides the progress bar and enables Refresh. The worker has filled its checks by then, but nothing turns them into text for the Text Info page. I will build the report there with FindingsReport(CollectFindings(record_, worker checks)), falling back to empty FileChecks if there is no worker. Then I pass it to every CTextInfoDlg child. I am not adding it as rows of the FieldList, because that would change the list and what gets copied from it. It gets its own selectable plain-text QLabel, placed between the list and the check-box grid. The label stays hidden until it is set, and an empty report keeps it hidden. The report's lines end in a line break, so I trim the text to avoid an empty last line.

The test should build frames whose chain breaks once, with the last frame cut short, and open the dialog on them. It should check that the label is hidden while the scan runs and visible once it finishes. It should also pin the exact text: the "Problems:" heading followed by the two damage lines. The page needs to expose the label, and the test needs the QLabel include.